The benchmark for the gelmar engine builds its test model (a slab with a weak insulating core between a warm and a cold boundary) with helpers private to that one source file, and the dralo benchmark does the same for its bitmap section. Any other benchmark or test that wants the same model has to copy the construction, and the copies will drift apart. I want each benchmark model defined once in shared bench support, so every user builds exactly the same geometry, colours and time step. Benchmark results must not change.

Right now this benchmark file has two file-local helpers for building the model. AddBlock grows the block array by one and fills a BlockRecord with a colour and six uint16 bounds. BuildModel resets the engine's model and sizes the grid-line arrays to n + 3. It gives axis 0 n + 2 cells and the other two axes n cells, all 0.01 wide, and computes the coordinates. It defines two materials with lambda 1.0 and 0.01, a warm boundary colour at 20 degrees with hGlobal 7.7 and a cold one at 0 degrees with 25.0. It then lays four blocks: the warm face, the main body, a centred insulating core bounded by n / 4 offsets, and the cold face. It sets timeStep to 3600. BM_AssemblyAgainstSolve and BM_WholeRunAgainstEigen both call it.

The need is reuse. Because the builder has internal linkage in a benchmark translation unit, nothing else can reach it. The dralo benchmark has the same shape with its Section builder. I am moving both builders into shared bench support, alongside BenchSupport, EigenReference and WholeRuns, so a further benchmark or a regression test can build the identical model.

I am not making the shared function read bench::Small() itself. I am keeping the size as a parameter and leaving the choice of size to each caller. Here n is already computed in each benchmark from bench::Small(). On the dralo side I am keeping a small local SectionPixels that returns 100 or 1000 and passing that into the shared section builder. A shared builder that read the environment would fix the size and make it awkward for a test to ask for a tiny model. I am also not pushing AddBlock into a general public utility. It stays an implementation detail of the shared gelmar model code, probably in an anonymous namespace or as a static function there. Whether the definitions live in the header or a matching source file, the bench build target needs to compile and link them, and I still need to look at that.

The behaviour has to be byte-for-byte the same, or benchmark numbers stop being comparable across the move. That means keeping the integer division in the core bounds (1 + n / 4 through 1 + n - n / 4 on x, n / 4 through n - n / 4 on y and z). It also means keeping the uint8/uint16 casts, the ResetModel at the start, and the block-count update after GrowBlockArray. The callers keep doing their own setup after building, such as resetting RunState, and setting calcDuration and saveResults in the whole-run benchmark, so the shared builder should not absorb those. On the dralo side the lambda table, the stud and flange layout, the pixel size of 0.001 and the BuildColourBoundaryEdges call must carry over unchanged.

A test worth adding builds the gelmar model for a small n and checks the result. It should have four blocks with the expected colours and bounds, axis 0 at n + 2 cells and the others at n, colours 1 to 4 in use with the listed lambdas, temperatures and hGlobal values, and timeStep 3600. A similar check of the dralo section's dimensions and colour records would pin that builder too.